The replay tool for fuzzer inputs reads each file with its own stream-and-iterator code. Several other test and fuzz helpers do the same thing with copies of that logic. File reading should live in one shared test-support routine, so every harness reports and handles unreadable files the same way and there is less duplicated boilerplate to maintain.

Right now replayFile opens an std::ifstream in binary mode and fails with a "cannot read" message if the stream is bad. Otherwise it slurps the file through istreambuf_iterator into a std::vector<char>, logs its size, then copies that into an exactly-sized std::vector<std::uint8_t> so AddressSanitizer catches any read past the end. The corpus loader in the translate fuzzer repeats the same ifstream pattern, and the golden-corpus test carries its own file reading. I'm moving all of them onto vantrel::test::readFile from support/files.hpp, which returns std::optional<std::string>. An empty optional replaces the failed-stream check.

Behaviour should stay the same. The size message uses bytes->size(), and the uint8_t copy is still built from the string's begin and end, so the exact-size buffer that exists for ASan is unchanged. An empty file must still yield a valid empty string rather than nullopt. It then reaches LLVMFuzzerTestOneInput with a nullptr and size 0, as before. After the change <fstream> and <iterator> are no longer needed here, and <optional> is. A test should pin that readFile keeps binary content intact, including NUL bytes and CR/LF. It should also pin that readFile returns nullopt for a missing path.